In our file dialogs, whether opening or saving, a folder's list cuts what it shows. The name column is too narrow for long backup names such as "Save202612170910-avant-restauration.mdb". The size, kind and date columns clip their text. The dialog does not widen to give the columns room. The same happens in the file dialog that Qt's print dialog opens for its output file. Each column should show its content whole, a name taking at most half the screen, and the dialog should grow to fit them while staying on the screen.

Qt's file dialog gives the columns of its detail view fixed widths, a short name and a size written in bytes, whatever the folder holds. For our folders, full of long dated backup names and files several mebibytes large, that cuts the text. Our own dialogs go through Boites::Fichier. Qt's print dialog makes and runs its own file dialog, which we only reach through the polish-time event filter that Boites::GardeFichiers installs. Both paths need the same fitting.

The fitting is done in the dialog code. It finds the "treeView" list. It resizes each visible section to the larger of its header hint and sizeHintForColumn, capping column 0 at half of Ecran::Disponible's width, and never shrinks a section below its current size. The exception is the last column when it stretches. If the columns, plus a scroll bar's extent, don't fit in the list's viewport, the dialog is widened through Ecran::Elargit, which keeps it on its screen. Column hints only mean something once the model has read the folder and sorted the rows in. So I rerun the fit on each directoryLoaded, deferred by a zero timer. For our own dialogs I also wait up to 500 ms for the first load, so they open already fitted. I considered a simpler route: turning on ResizeToContents in the header. But that would fight the user's own resizing, and it would not widen the dialog. So I fit explicitly. If the list is in icon mode there are no columns, and the fit does nothing.

The edge cases are mostly timing and screens. The dialog may show before its folder is read. The user may switch folders. A name can be longer than half the screen, and there it should be cut at that width, not push the dialog off the screen. The scroll bar may appear only for long folders, which is why its extent is counted up front.

What this file needs is a test that says plainly when a list is cut. I am adding a helper, Coupe. For each visible column it reports any section narrower than its sizeHintForColumn, with column 0's need capped at half the available width. It also reports total header length wider than the viewport, and a frame geometry not contained in the available screen area. It returns an empty string when nothing is cut, so QVERIFY2 can print exactly what failed. It reports missing columns as their own failure, rather than passing vacuously.

The test is data-driven over three rows: an open dialog with doitExister, a save dialog, and Qt's own getSaveFileName under a GardeFichiers guard. The open and save dialogs go through Boites::DemandeFichier. The folder is a QTemporaryDir holding three files, including the long "avant-restauration" name, each resized to 10.5 MiB so the size column reads in mebibytes. A 20 ms timer polls the active modal widget. It waits until Fixture::ListeAvecGenre says the files are listed with their kinds, and then until Coupe is empty. After 10 seconds it gives up and records whatever Coupe reports. Either way it captures the dialog and rejects it, and the call then returns an empty string. Polling rather than checking once matters: the fit happens asynchronously after directoryLoaded, and a single early check would fail on timing alone.

This needs new includes in the test: QHeaderView, QScreen, QTemporaryDir and QTreeView. The Fixture helpers used here, ListeAvecGenre and Capture, probably exist already from the file-kind tests, but that still needs a look.